Every access to a record file goes through the page cache, and finding a cached page for a given file and offset costs more than it should, as does making room when the cache is full and many pages are dirty. Heavy tree and associative-file workloads pay for this on every read and write. Page look-ups should take about one step, and eviction should stop re-scanning dirty pages. File contents must stay exactly the same.

Today each open file keeps its pages in an AVL tree keyed by offset, and look-ups probably search that tree, so each access costs a logarithmic walk. I keep the tree because write-back needs pages in offset order. Alongside it I add one global hash table keyed by (file, offset): each FAC_ENTRY gets an hnext chain link, and FAC_GENERAL holds the bucket array and its mask. A single shared table, doubled when pages outnumber buckets by more than two to one, is simpler than one table per file, and the hash mixes the page number with the FAC_INFO pointer. Every place that frees a page, including drop_entry, must unlink it from the table; close and truncate paths still need a look. The table also has to be allocated at start-up.

Eviction walks from the least-recently-used end and skips dirty pages. Since dirty pages may reach three quarters of the limit, it rescans the same ones on every call. I remember where the run of dirty pages at that end stops, and I update that mark whenever a page leaves the ring or is cleaned. Tests should drive trees and associative files through the cache and check the written files with the checker.